After a Quick Scan that looks for deleted files, the ending's note about deleted files that could not be listed is decided by comparing file-system names against "Ext3" and "Ext4" in shared code. Instead, each volume family should say for itself what a Quick Scan of its volumes cannot list. That way the generic ending needs no knowledge of ext, and other families can give their own note.

Today DeletedFilesUnlistedNote receives the selected volumes' file-system names, as given by VolumeFileSystemName. It returns a fixed sentence when any name is "Ext3" or "Ext4", so ext knowledge sits in the generic text code. I will have each family's FamilyVolumeOps carry an optional hook that returns that family's note, or an empty string when its metadata lists deleted files. The ext family gives a non-empty note for flavour 3 and above, so ext2 gives none. The view collects these notes from the selected volumes, and DeletedFilesUnlistedNote returns the first non-empty one, which keeps the text from repeating when several volumes share it. I am choosing a per-family hook over yet another list of names, because a list of names would still keep family knowledge in the shared code.

The early returns stay the same: empty for a Long Scan, and empty when deleted files were skipped. The tests should pin down several cases. Empty notes are passed over. Duplicate notes are said once. A list with no notes, or no list at all, gives nothing. In the family registry test, ext3 and ext4 images have a note, while ext2 and the FAT images do not.